Snap buttons decide whether a press is a right-click by querying the live OS modifier state inline. That path cannot be controlled from tests. The right-button check should come from one shared source that tests can drive, so a simulated held right button is exercised deterministically.

Right now `SnapButtonBase::mouseDown` treats a press as a right-click if either `juce::ModifierKeys::getCurrentModifiersRealtime()` or the event's own `e.mods` reports the right button. Otherwise it falls through to `juce::TextButton::mouseDown`. The realtime half reads real hardware state, which a GUI test cannot set. This logic is probably repeated in other widgets as well. I want one helper, `ZuRealtimeModifiers::rightButtonDown()`, that the widget code calls and that a test fixture can override. I would rather do that than keep patching each call site, and the shared small-widgets header is the natural home for it.

The new call checks only that helper, so `e.mods` is no longer consulted. I still need to confirm the helper sees genuine right-clicks in production, probably by reading the realtime modifiers. The edge case is tests that pass right-button mods only on a synthetic event. They would stop taking the right-click path. That is why `ARightClickNeverSelects` now holds the modifier through `zutest::HeldModifiers` from the unit-frame fixture. That test should confirm that a held right button opens the menu path and never changes the selection. A plain left press should still select.